The key input dialog (the one that captures a soft key's keystroke, with its default, clear, repeat, delay, 半角/全角 and カタカナひらがな controls) and the shortcut-key list it opens have no shared definitions in the ID header. Their dialog template numbers, control IDs and the private window messages passed between the dialog, its capture hook and the shortcut list all need one common home. Without that, the two dialogs cannot be wired up consistently or kept in step.

Today the header in namespace qv holds IDs for the soft-key menu and the key-code dialogs, ending with kKeyCodeListId at 1007, and nothing yet for key input or the shortcut list. The dialog templates are probably numbered 135 and 136, and their controls sit in the 1009–1026 range. Scattering those numbers as literals through the dialog procedures would be fragile. So I am adding a section with the template IDs, every control ID the code touches (key label, shortcuts button, default, clear, two repeat boxes, three delay boxes, hankaku, katakana) and the shortcut list control. The Japanese captions go in comments so anyone reading the resource can match them to the controls.

The dialogs also talk to each other. The capture signals that its entry count changed, and I put the new length in wParam and the captured VK in lParam, using 0 when a button made the change. The shortcut list hands a record to the key input dialog through a pointer in lParam. Because that send stays on the same thread, the pointer is valid for the duration of the send. The hook cannot beep or lock buttons from inside itself, so it posts a notice with bit flags instead. I define these as WM_APP-relative values 0x8065–0x8067, typed as std::uint32_t to match the existing style. I still need to check the header for any clash with other app messages, and that <cstdint> is already included. A test should confirm that the IDs match the resource script.